When the rc kind writes to new files, it publishes the .rc script first and the header after it. If the run is stopped by a signal or Ctrl+C between those two steps, the .rc stays on disk and the header is missing. The result is a half-written pair. A stopped run should leave both files or neither, on Windows as well as POSIX.

FinishWithScript already removes a new .rc when header.Finish() fails, but that only covers an orderly failure. An interruption goes through RemovePendingOutput() instead. On Windows that function counts the removal and marks the pending OutputFile abandoned under Pending().lock and knows nothing about the already-published script. I'll give PendingOutput two more wide paths for the file on probation and its partner. A scoped ProvisionalFile sets them for as long as it lives, and RemovePendingOutput deletes the provisional file when GetFileAttributesW reports that the partner does not exist. Checking for the partner, instead of clearing the record only after the header succeeds, covers the window where the header has already been published and the object has not yet gone out of scope.

There is only one slot. If a second ProvisionalFile arrives while one is held, it records nothing and its destructor leaves the slot alone. The same happens when WidePath fails for either path. The POSIX side needs a matching signal-safe record with its own slot state and signal blocking. The caller creates one only in NewFile mode. A test should interrupt the run after the .rc is published and before the header, and check that no .rc remains. It should also check that a .rc is kept once the header exists.